Modal windows and message boxes don't stay with the window that opened them. A configuration window opened from the main window is modal, but the window manager doesn't treat it as belonging to the main window. It can fall behind the main window, or lose its owner altogether on window managers that only honour ownership for dialogs. Message and input boxes open with no parent at all, so they can land behind the form that raised them. Each modal form and each box should stay above the window it opens over.

Today makeModal looks up the owner form and sets the transient parent directly on the window handle. It does this only when both windows already have a handle, and it leaves the window flags alone. Window managers pay attention to an owner only for dialog or tool windows, so a plain Qt::Window with a transient parent still floats free. When a form stops being the top modal form, only the modality is reset, and the stale transient parent stays. QMessageBox and QInputDialog are built without a parent.

I'll give FormWindow one place to decide ownership, belongTo. It recomputes the flags with an "owned" bit, so an owned window becomes at least a Dialog with the fixed buttons it would otherwise lose. It then sets or clears the transient parent. Calling belongTo(nullptr) on the non-modal path clears it. Forms hosted inside another window keep no frame of their own, so belongTo returns early for them. Changing the flags can recreate the native window, so it has to happen while the window is hidden, before show. The test checks that the winId seen at show matches the hWnd from load.

For boxes, boxParent asks the runtime's boxOwner, which uses the same rule as ownerOf but excludes no form. It walks the modal stack to the nearest form that is showing, so a box raised from the configuration window belongs to that window rather than to the main window. Besides the existing owner check, the test should assert that the box's parentWidget is the configuration window.